In Parameters, checking out the input layer (index 0) is written twice. One branch lends the command's own world when time, time step and time scale all match. The other renders a frame. Both then fill in the same layer parameter definition and record the checkout the same way. Checkin has its own inline rule for picking which pixels a lent entry holds. Please remove the duplication so that the bookkeeping for a layer checkout exists in one place and Checkout and Checkin agree on which world was lent. Behaviour must not change, including the error reported when a layer source fails.

Today Checkout splits index 0 into two sibling branches. The first is taken when commandLayer_.world is set and its time, timeStep and timeScale equal the request; it stores the pointer in lent.shared. The second calls LayerFrame into lent.world. It rethrows std::bad_alloc. Any other std::exception goes to host_.SetLayerError and the call returns PF_Err_INTERNAL_STRUCT_DAMAGED. After that, both branches set param_type to PF_Param_LAYER, copy the world's Def into param.u.ld, increment layerCheckouts_ and push the time onto layerTimes_. Only the source of the Def differs. Checkin separately chooses world over shared with a nested ternary. If a third way of lending a layer appears, or the bookkeeping changes, three places would need to stay in step.

I'll nest the choice inside a single index == 0 block. The cached-world test picks shared, otherwise LayerFrame runs inside the same try/catch, and the shared tail runs once. The tail needs "whichever world is lent", so I'll add a small noexcept accessor, Pixels(), on the lent entry in the class header: it returns world if present, else shared, and null for a control. Checkin then uses it too, so both functions share one definition of the lent pixels.

Edge cases: the error path must still return before the counter and layerTimes_ are touched, so a failed render leaves no record; keeping the return inside the catch preserves that. bad_alloc still propagates. In Checkin, a control entry has neither pointer, so Pixels() gives null and the data comparison is skipped as before. Tests should cover three cases. A checkout matching the command's time should get the command world's data pointer. A mismatched time should get a rendered frame. A failing source should give PF_Err_INTERNAL_STRUCT_DAMAGED with the layer error set and layerCheckouts_ left alone. They should also check that checkin accepts both kinds of lent layer and reports a defect for a foreign data pointer.